The graph value prompt in GraphValuePrompt chooses its message by bare numbers such as 443, 449 or 451. A reader cannot tell which text each number shows. It is easy to pick the wrong one or miss it when the message table changes. The prompts (X, Y, T, theta, r, lower/upper bound) should refer to their messages by readable names shared across the codebase. What appears on screen must not change.

GraphValuePrompt picks a message id from the trace code, the XCal key, or the kind bits of the entry type, then sets the prompt letter. The ids are raw literals. The lower and upper bounds use 451 and 453, and XCal uses 449 or 455 depending on kGraphTypeX. Kind bits 256, 512, 1025 and 1026 use 443, 449, 447 and 445. Only the number tells which prompt each is. Other call sites hard-code the same ids, such as 443 in the stat X-value popup, so one shared set of named constants in a message-id header fits better than a local enum in this file. The error box already has its own local constant for the press-exit message, and a shared set would replace that too.

I include that header and swap each literal for its named id: enter X, Y, T, theta and r value, and enter lower and upper bound. The values must stay exactly the same. The XCal branch and the 512 branch both resolve to the same enter-Y id, and that should still be so afterwards. The branch logic and the prompt letters stay untouched. A test could check that each named constant equals its old number, so the rendered prompt texts cannot drift.